The counting thread only gets a day once a worker has read all of it. A long day file therefore stalls counting until the last line is read, and the whole day's quotes and log lines pile up in memory before anyone uses them. I want the counting side to receive each day in calendar order, block by block as it is read, so counting follows reading closely. Days read ahead must still be bounded, and errors, stopping and cancellation must give the same results as counting while reading.

Today each worker calls TDayOutcomeReader::Read, which returns a complete TDayOutcome for a day. The worker then moves it into slot day % size of a vector of optionals. TakeNext waits until the slot for taken_ holds a value, moves it out, resets the slot and bumps taken_. MayStartDay lets a worker begin another day while nextDay_ - taken_ is below the slot count, which is the worker count. The granularity is the whole day. Nothing reaches the counter until a day is fully read, and a finished day sits complete in its slot.

I'll have the reader call back per block. The reader side is changing to take a Publish function. The pipeline passes a lambda that appends each block into the day's slot under the mutex and marks the slot fresh. The consumer gets Fetch(TDayOutcome&) in place of TakeNext. It waits for the slot of counting_ to be fresh, then swaps the new quotes and log lines out with TakeNews and copies the rest. That way the slot gets back the caller's emptied lists and their capacity. Only when the part says Finished does Fetch clear the slot, keeping its list memory, advance counting_ and notify the workers that room has opened. DayIndex goes away, since the slot position already says which day it is.

Returning a fresh outcome per block would allocate constantly. Publishing whole days, as now, is what I'm trying to end. Appending into a persistent slot and swapping lists keeps allocations flat. It also lets a worker get several blocks ahead of the counter without losing any, because they accumulate in published.

The bound needs care. The day being counted now keeps its slot until its last block, whereas before it left the slot the moment it was taken. So the slot vector gets one more entry than workers, and MayStartDay measures from counting_ rather than taken_. That keeps as many days being read or waiting as before, plus the one being counted. The header comment has to say "one day more than there are workers". I also move ReadDayOn into its own function. If reading throws for want of memory, it publishes a block with Finished and Error set. Any blocks already published stay, and Append takes the later block's word on Finished, Error, Stats and Abandoned. The day therefore fails after the lines it really read.

The destructor only requests stop on the workers. I drop the explicit notify_all on the assumption that the wait in Work uses the stop_token overload of condition_variable_any, which wakes on request_stop. I need to confirm that wait really takes aStop before relying on it. A worker that is mid-read stops between blocks and publishes its last block to a slot nobody fetches, which is harmless. Callers of TakeNext must become loops over Fetch until Finished. Since Fetch waits on the counting_ slot, they must not call it again after the last day finishes.

Tests should pin down several things. Concatenating every part of a day gives the same quotes, log lines, LineCount, FirstLines and Stats as a whole-day read. Days still arrive in calendar order with several workers. A part arrives before its day is Finished on a multi-block file. An error raised mid-day surfaces with the earlier blocks intact. No worker starts day counting_ + slot count. Destroying the pipeline while the counter is mid-day, or with cancel set, joins promptly.